When the Klangtauscher cannot open one of the dropped music files, it lists that music as 0 bytes long and still writes "demo mit neuer Musik.reu" with the music left empty. That is an image nobody asked for. Likewise, when copying the image fails, something can stay behind under the output's name. In the test, that is a link to a full medium. What is wanted: unreadable music ends the run with a clear message and no new image. A failed copy leaves nothing under the output's name. The dropped image stays byte for byte as it was.

Today AMusicFileThatCannotBeOpenedIsListedEmpty accepts the half-made result. It reads "demo mit neuer Musik.reu" and compares it with expected_copy(image.bytes, kCappedRoom, {}, kStandardFormat), so a copy with empty music counts as correct. The music is still listed as "     0" with its "Laenge       0 Bytes" line, and that part should stay. What should change is the ending. An image built from music that was never read only looks valid. The test should now require that the last two printed lines are an empty line and "Musik 01 nicht lesbar, keine neue Nuviedatei erstellt ! Programm wird beendet.". The output must not exist, and demo.reu must equal image.bytes. The existing check that the missing music file is not created stays. It fits the other programs, which no longer create a missing name when they open it.

For AFailedCopyGivesOneDialogAndNoSuccess, the single dialog and the closing "konnte nicht geschrieben werden !" lines are already pinned. What the test misses is the state left on disk. The output name there is a link to a full medium, so the copy fails. After the run, that link should be gone, because the end of the run removes the unfinished output. Under wine, the device behind the link cannot be told apart from other devices, and the program leaves it alone there. So I guard the assertion with runs_windows_programs() rather than weakening it everywhere.

The local dialogs() helper in this file duplicates what the Zeilgraf and Kappmesser tests now call. I drop it here on the assumption that a shared test helper provides it. I still need to confirm that header is included, so any remaining uses in this file still compile.